Panes, dialogs and command handlers can still change the document behind the edit scope's back. The transaction manager hands out writable repository objects: the session, the current instance, node lists, signal sets, triggers and the shown data log. Any caller can then write a setting, take an undo or create a mnemonic table, and no edit bracket or modified mark is involved. Everything outside the model should reach the repository read-only and write only through the model's setters. The compile-fail test should prove that every such route is refused.

Right now this planted-case source covers only the modified mark and the edit bracket. Cases 1 to 6 try to mark the window modified or close an edit by hand, and they fail because those members are private, with SEDQ_EDIT_SCOPE and a few others as friends. The repository is another matter. get_tx_session and get_tx_instance return plain writable pointers, get_nodes and get_signal_nodes do the same, and is_data_available fills an SDR_DATA_LOG** out-parameter. Any pane can take one of these and write straight into the document, so the scope's guarantee is only as strong as each caller's discipline.

My plan is to make the public getters return const pointers and to give the model private edit_* accessors (edit_instance_at, edit_nodes, edit_signal_nodes, edit_trigger_nodes and the in/out trigger variants) for its own writes. A SEDQ_REPOSITORY friend provides the model's writable view. I prefer this to adding more friend-gated setters, because const lets the compiler stop every write at once, however the caller spells it. get_trigger_nodes has to become const too; case 9 depends on that, so I need to check it is done.

This file then grows cases 7 to 14, each refused on const. They cover a global-data write on the session, an undo on the instance, set_num_levels on a trigger, and a generic lambda taking auto*. The lambda matters because deduction has to pick up the const. Further cases write to a data signal set reached through a const signal set, hold a writable pointer through a type alias, pass a non-const SDR_DATA_LOG* to is_data_available, and create a table in the mnemonic collection through the session and data session. Case 15 calls edit_trigger_nodes directly, and it is refused on access because the accessor is private. It needs host/sdr.h for the SDR types. Case 0 has to grow as well, so that reads still compile: the session pointer, a const log from is_data_available and its get_data_sample_depth, get_num_instances, and get_num_levels on the trigger. If any of those getters in the SDR classes is not const-qualified, case 0 breaks, and the const-correctness work has to go into those classes too. Cases 11 and 14 probably depend on const overloads of get_data_signal_set, get_data_session and get_mnemonics that return const, and I still need to look at those.

Callers have to follow. The list writer and show_list_view take const logs, sessions and signal sets. The model's plugin mnemonic code moves to edit_nodes and edit_trigger_nodes. get_plugin_mnemonic takes a const node list, and any other pane that wrote through a getter must be routed through a model setter.

What the test must pin down is a pair of facts. Case 0 compiles, and every one of cases 1 to 15 fails. A case that compiles by accident would show a hole in the read-only wall. It could also be a case that no longer exercises what its comment claims, so each case should fail for its stated reason: const for 7 to 14, access for the rest.